The updater's version comparison checks semantic versions by rules of its own, which differ from the project's existing semantic-version parser. A release tag such as "1.0.0-rc.01" or "1.0.0+" is accepted here although the main parser refuses it. Major, minor and patch numbers longer than 18 digits are refused, and long numeric pre-release identifiers compare as text. There should be one definition of a valid version and one ordering, used by both the updater and the app configuration, so that they cannot disagree about a version.

Today compare_versions in the updater release code parses both strings with a local parse_version into a small Version struct. That struct holds three uint64 numbers and a vector of pre-release identifiers. A helper, numeric, accepts only up to 18 digits with no leading zero. The parser cuts everything from '+' onward without looking at it. It checks pre-release identifiers only against the alphanumeric-and-hyphen set. Comparison then calls std::stoull on identifiers that pass numeric, and compares the rest as strings.

That gives a second, looser reading of semver next to the parse_semantic_version that app_lib::config already has and tests carefully. The two disagree in several places. "1.0.0+" passes here because the build part is thrown away unchecked. "1.0.0-rc.01" passes because leading zeros are only looked at inside numeric, and "01" then sorts as an alphanumeric identifier. A major version of 19 or 20 digits that still fits in uint64 is refused. A numeric pre-release identifier longer than 18 digits is treated as alphanumeric, so it sorts after every numeric identifier and compares as text against other long numbers.

I don't want to patch the local parser up to match the other one, because that keeps two copies that will drift apart again. The better path is to move the semantic-version parser out of config into a util location that shell code can depend on, and add a comparison next to it that works on the parsed SemanticVersion. compare_versions then only parses both strings and delegates. It keeps its optional result, and without_v stays where it is. SemanticVersion keeps the pre-release as one string, so the comparison walks it by dots. Because the parser already guarantees identifiers are non-empty and numeric ones have no leading zero, numeric identifiers can be compared by length first and then lexically. That needs no stoull, and there is no size limit. The rule that a missing pre-release ranks higher and that a shorter matching prefix ranks lower has to be kept.

Moving the parser touches more than this file. The config header that exposes the version gets the new include, plus using declarations so the existing config code still compiles unchanged. The old config include goes away from the tests, and the ParseSemanticVersion accepted and refused cases should move with the parser rather than be dropped. The updater header comment should say that validity now follows parse_semantic_version, naming "1.0.0-rc.01" and "1.0.0+" as examples that are not versions.

Tests should pin that compare_versions returns nothing for "1.0.0-rc.01" and "1.0.0+". They should also pin the standard ordering: a pre-release below its release, numeric below alphanumeric identifiers, numeric identifiers compared by value including very long ones, and a shorter pre-release below a longer one with the same prefix. Equal versions that differ only in build metadata should compare as 0.